Each control-file parser (COLLECT, trace, dictionary) builds its own tokenizer and keeps its own position loop for reading a statement word by word. They also carry near-identical copies of the keyword-case check. Statement reading should work the same way in every parser, so a fix to word scanning applies everywhere.

Today CollectParser::statement takes the raw buffer. It builds a Tokenizer, resets it, and loops on get_word(pos, end), moving pos to next_pos() and stopping on 0 or when the position fails to advance. The dictionary parser reads through reader_->buffer() with its own end() and next_word(). The trace parser probably has a similar loop. The duplication has already drifted: the two keyword_is copies differ in how they upper-case non-letters. I will put one small class in the tokenizer header that holds the text by reference, a tokenizer and pos. Its next_word returns the length, 0 at the end, or -1 on a syntax error, and on -1 pos stays put.

The text is held by reference, so the caller must keep the buffer alive for the whole scan. The header comment will say so. The read_control_file callback then passes this object instead of a string, and every parser switches to it. Callers still compare pos before and after a word to catch a scan that does not advance. Tests should pin down several points: the error path still reports pcc0310 versus pcc0460 depending on whether any words were read, pos is unchanged after an error, and an empty statement yields 0.